When the kiosk is killed partway through a card purchase, the purchase journal in the data folder can be left with entries nobody settles. A card may be approved with nothing in the store, or the store may hold the movement while the journal never recorded it. The command-line tool cannot settle that journal or show what the simulated payment terminal holds. Operators need a `recover` command that settles the journal for a data folder. It should report each purchase's outcome and fail while any stay open. They also need a `terminal` command that lists the simulated terminal's transactions.

The command-line tool's `run` dispatcher handles commands such as `evolve` and `record`. Anything it does not know ends in a KioskError carrying the usage text. It has nothing that looks at the purchase journal or the simulated terminal's transaction file. So settling a journal left by a killed kiosk, or seeing what the terminal believes happened, can only be done from inside the kiosk itself. The settlement logic lives in PurchaseRecovery::settleJournal. It confirms what the store holds, records once what it lacks, and undoes what cannot be recorded. What is missing is an operator-facing way to run it and read the result.

I add two commands, `recover` and `terminal`, and both take an optional data folder. I don't give them separate argument parsing. They share one branch: more than one argument goes through `need(1)`, as the other commands do. A folder, when given, is set with `HostConfig::instance().setDataFolder` before anything reads paths. Without it, the configured folder is used.

For `recover` I open a Module first, probably so the store connection and module instances are up. I then hand settleJournal the file `purchase-journal.jsonl` under `programFolder()`. I should check that programFolder really follows setDataFolder; otherwise the argument would be silently ignored. Each result prints its NSU, the outcome name and any text. A purchase counts as settled only if its outcome is Confirmed or Undone. Anything else counts as open. The summary line gives settled and open counts, and the exit code is 0 only when none are open. A script can then tell a clean recovery from one that needs a person.

For `terminal` I build a SimulatedTerminal from `HostConfig::instance().terminal()` and `SimulatedTerminal::defaultFile()`. I print NSU, state name, amount, card number and the change time with milliseconds. I assume the card number is stored masked, since the terminal package masks it; that is worth confirming before printing it. Listing is read-only, so it always returns 0. Both commands go into the usage text so the unknown-command error advertises them.

Edge cases: an empty journal should print "0 purchase(s) settled, 0 left open" and exit 0. I must check that a missing journal file doesn't throw. A second `recover` on an already settled journal must not record anything again. That rests on the store refusing a second movement with the same NSU on a till. The store-ledger tests cover the refusal and the single recording after a killed kiosk. A CLI test should also check that `recover` on a folder with an unsettled entry exits 1 and names the NSU, and that an extra argument is rejected.